Users cannot compare the configuration shown in the window with one saved in a file. They have to open the file and inspect it by hand, which replaces what is on screen. They want a summary, field by field, of what differs between the window and a chosen file. The comparison must use the same wording that verify already uses when it reports differences with the module.

In this file, ImageDifferences already compares two ConfigImages field by field. The verify command works differently. It rebuilds a module image from the raw bytes it reads back: it dumps the file's image, copies module_bytes over the front with std::copy, loads the result into a fresh ConfigImage, and then compares. A new "compare with file" entry in the main form needs the same field listing, formatted as one message. I would rather not copy the formatting loop a second time, so I am adding two helpers here. ModuleDifferences moves verify's overlay step into this file. DifferenceLines joins the differences one per line, each as field, quoted a-value, a_where, quoted b-value, b_where.

The overlay keeps the tail of the dumped image, so the checksum bytes, which are not compared, survive. I use copy_n bounded by std::min of the two sizes so that a module buffer longer than the image cannot overrun it. Verify still formats its own indented lines, so only its overlay step changes. A test should check that bytes past module_bytes keep the image's values, that an oversized span is truncated, and that DifferenceLines has no trailing newline.